The CRC field in machine driver attributes is parsed by its own hand-rolled hex-digit loop, separate from the project's other hex parsing. CRC text should be read by the same rules as other hex numbers, so the two cannot drift apart, while keeping the eight-digit limit.

Today `Crc` rejects empty text and anything longer than eight characters. It then walks each character, accepting 0–9, a–f and A–F, and returns nullopt on any other character. It shifts the digits into a uint32_t. This duplicates what the shared `ParseHexDigits` in shell/Numbers.h is meant to do, so I want `Crc` to delegate to it. `Crc` keeps only what is specific to CRCs: the at-most-eight-digits rule. I'll state that rule in a comment, because a general parser may accept longer text with leading zeros that still fits 32 bits, and that is no CRC.

I'm dropping the explicit empty check, which relies on `ParseHexDigits` returning nullopt for empty input. I need to confirm that. I also need to confirm it rejects signs, whitespace and a 0x prefix, and accepts both letter cases.

Tests should pin down these cases:
- "" is rejected.
- "123456789" and "000000001" are rejected.
- "DEADBEEF" and "deadbeef" give the same value.
- "12g4" is rejected.